The drifting pictures and the sprites each build their own transparent popup windows by hand. Each keeps its own copy of the X11 code that finds the window manager's frame around the owner and stacks the picture just below it. Each also sets up click-through and the window size in its own way. The two copies have already started to differ in small ways, so a fix to one is easily missed in the other. Both kinds of picture window should be made, sized, left click-through and stacked under their owner in exactly the same way.

Right now Drifts::show makes a GTK_WINDOW_POPUP with an RGBA visual if the screen has one, marks it app-paintable, non-focusable and non-resizable, and sets the size request and default size. Just before mapping it gives the window an empty input shape. On first map, place calls a file-local stack_below. That function walks XQueryTree up to the child of the root, so the owner's frame is the window that gets stacked, and then calls XRestackWindows under an error trap. Sprites carries its own copy of stacked_window and a new_sprite_window that does nearly the same setup. It sets the size separately, with a comment saying that without a size request GTK makes a 200 by 200 window. Sprites::restack builds a longer order: the owner's frame first, then every sprite window, newest first.

The need is the duplication, not a visible bug. Both files create the same kind of window and both stack it against the owner's frame, so I want one shared header for picture windows with three pieces. The first creates a picture window already sized to a width and height. The second makes a window pass clicks through. The third stacks a list of windows below an owner and returns the X order it used. I take a list, not a single window, because sprites need several restacked at once. Drifts can pass a list of one. Returning the order lets Sprites::restack keep its existing bookkeeping: it treats an empty order as "nothing stacked" and resets set.top. Making drifts call into sprites, or the other way round, would tie two unrelated features together, so a small separate module is cleaner. With this, both files can drop their direct use of gdk/gdkx.h.

There are edge cases to keep. The old drift code returned early if either GdkWindow was missing or not an X11 window. The old sprite code returned early if the owner had no X11 window, and it skipped sprite widgets that had no GdkWindow. The shared stack_below has to keep all of these: return an empty order when the owner is not usable, and probably skip picture windows that are not realized rather than push a zero XID. Sprites must not call it with an empty list, so I check windows.empty() first, as the old set.stacked.empty() test did. Drifts still calls gtk_window_resize after creation. I keep that call, since the shared constructor only sets the request and the default size.

Elsewhere, I still need to check how Sprites::restack uses the returned order after the empty check, probably to record the top window. I also need to check that nothing else in either file relied on the removed helpers.

A test should check four things. A new picture window has the requested size and not the 200 by 200 default. Its input region is empty before it is mapped. Stacking under an owner inside a frame puts the pictures directly below the frame, in the order given. An unrealized or non-X11 owner produces an empty order and no X errors.